The test harness cannot point the mouse at a matrix cell or say which cell the pointer is over. New grid-editor tests, including random ones that click cells, need both. That way they can check click and hover behaviour against where the cell texts are actually drawn, without guessing coordinates.

Today the harness header has point_at, press_button and friends. These take raw frame pixels, so a test that wants to click cell (r, c) has to work out the pixel itself. A random test has no independent way to know which cell a given pointer position should select. I am adding two declarations next to the button helpers. over_cell returns the middle of a cell's text. nearest_drawn_cell models the hover cells from where texts are drawn: it finds the nearest text within half the 52.5 x 21 pitch and returns false off the grid. It takes a MatrixShape, so the header must include matrix/store.h, and it needs <utility> for std::pair.

I base the model on the drawing geometry (grid_column_centre, grid_row_top, grid_text_middle) rather than on whatever hit-test the editor uses. Otherwise the test would only confirm the code against itself. The edge cases are the half pixel, because a text's middle sits half a pixel left of its centre x, and ties, where a pixel equally near two boxes should count for the right one. The implementation works in half pixels to handle both. Tests should pin clicks at the grid edges and at the midpoints between cells.